The "Techo por horas" tests check some things twice. The command test file re-checks the menu entry, the Ctrl+U shortcut and the enable rule, which are also covered on the main window. The picture test file has a hand-written check for a missing hour, even though the golden dumps of the whole day already include that missing hour. I want each fact asserted in one place, with the file header comments saying accurately what each file now covers.

The command test file has a test, IsInTheSoundingMenuOnCtrlU, that looks up cmd::kCeilingHours in the command table. It checks that the row sits in "&Sondeos" with the caption "Techo por horas\tCtrl+U". It checks that only one row uses Ctrl+U. It also runs the enable rule over the four combinations of graphAvailable and soundingAvailable, and only the case with both set is enabled. The menu entry and enable rule are meant to be checked on the main window, so this test is a second copy. I am removing it rather than keeping both. The next time the menu text changes, two tests would break for one decision.

Once that test is gone, the file no longer needs commandids.h or commandtable.h. The header comment should then say that menu and enable are checked elsewhere, and list what stays: the message when the command cannot run, how the view is taken and handed back, and that the graph, sounding and simulation stay as they were. I should probably confirm that the main-window tests really do cover the single-Ctrl+U rule and all four enable cases before I drop them here.

The picture test file has MissingHourLeavesAGap. It paints the coastal day and asserts that no kTopColour segment crosses the slot for hour 18. It also asserts at least two "-" labels at that slot's centre, and a red "31". The golden screen and paper dumps already record that day, so any change to the gap would show up in them. With the test gone, ceilinghoursgeometry.h and kTopColour are no longer used and should go too. The header comment should say that the dumps include a missing hour.